In the registered outpatient search, a common surname can match thousands of registrations. The window waits until every row is read before the grid shows anything, so staff sit at a wait cursor. The first screenful of results should appear right away while the rest loads, and an empty search should still clear the grid as it does now.

Today frmRegisteredOPD::Search opens spOutpatient through Globals::conn().open and gets a complete db::Recordset. It checks isEmpty and then binds the whole set to grdTable. The grid therefore cannot paint until the entire result has been fetched. That is the cost on broad searches. The filter itself is fine. I'll switch to openStream with the LazyRows::kFirstRows count, as the walk-in, cash-patient, assessment and file-number lists are doing. grdTable->bind then takes the stream, and the grid probably reads the rest as it is needed. I'm not changing the query or the filter arguments.

The empty check has to become rowCount() == 0 on the stream. That count only covers what has been read so far. Since a result with any rows yields at least one in the first batch, a zero count still means no matches. The branch that clears contents, keeps two rows and blanks row 1 stays as it is. A test should pin down that an empty search still produces that blank grid with cmdSelect left as it was. It should also check that a large result shows the first rows, lets the user select row 1, and ends with every row in the grid.